Live watch output only timestamps lines with seconds since the port was opened. When matching captures against other logs or events, users need wall-clock time. With --utc, text lines should start with the UTC time, and JSON records should carry it alongside the relative seconds.

Today LiveWatch builds its time prefixes in several places. hit() and the open record call seconds(). transaction() formats origin.seconds directly with QByteArray::number(…, 'f', 6). Every JSON record writes "t" by hand. To add a --utc option I would have to touch each site, so I want two helpers. stamp(seconds) gives the text-line prefix: the relative seconds, or the wall-clock time with --utc. jsonTime(seconds) gives the "t" field, plus "utc" when that option is set. Both take a seconds value rather than reading the clock. Transactions are stamped with the time their line began (origin.seconds), not the time they are emitted, so the caller must supply it. A small elapsed() returns the current relative time as a double for the other callers.

To turn relative seconds into wall-clock time, I record m_openedAtUs, the system_clock time in microseconds since 1970, right after m_clock.start(). A wall time is then the open time plus the offset. That keeps it monotonic and consistent with "t", instead of sampling the wall clock again per line, which could jump. Rounding seconds to microseconds probably needs <cmath>. Tests should check that --utc text lines start with an ISO UTC time and that JSON records carry both "t" and "utc". I should also check that seconds() still has callers, or drop it.